Recording past appointments looks up a contact for every past appointment that names none, and each lookup reads every contact. With many contacts and appointments this gets slow. The lookup should use the name index and still match exactly the same contacts, including those with no last name.

Right now contactForAppointment splits the appointment's name into first/last pairs and runs a query for each pair. That query compares coalesce(firstname,'') and coalesce(lastname,'') with the bound values. Because both columns are wrapped in coalesce, no index on lastname can be used, so every attempt scans all of contacts. I want a plain lastname=?2 test so the name index is used. The comment I plan to keep with the query notes that the index's own collation finds a superset of rows. I then keep the original coalesce comparisons on both names to narrow that superset to exactly what is matched today.

A plain equality never matches NULL, so a contact whose lastname is NULL would drop out when the split's last part is empty. A second branch joined with UNION ALL handles that: lastname IS NULL AND ?2=''. The two branches cannot return the same row, since one needs a non-NULL lastname and the other a NULL one, so UNION ALL is enough. Using ?1 and ?2 lets each value be bound once while both branches use it, so the binding loop stays the same. The test should add a contact whose lastname is set to NULL, with an appointment naming only "Cher". It should check that the appointment is written and matched, that the contact's history gets one entry, and that the appointments left after the purge now also hold "Cher's call".